The JSON report's "file" field mangles file names. The name arrives from the command line as UTF-8, but the writer treats every byte as a Latin-1 character and re-encodes it, so "pässe.kss" comes out as mojibake and a name containing an emoji turns into several unrelated characters. The field should show the name exactly as the user typed it. Names that are not well-formed UTF-8, such as an old Latin-1 name, must still produce a valid UTF-8 JSON document. Quotes, backslashes and control characters must stay escaped as they are now.

Today WriteJson passes the file name to AppendJsonString, the same helper used for Latin-1 texts. That helper walks the bytes one at a time. It escapes '"' and '\', writes C0, DEL and C1 bytes as \u00xx through IsControl, and sends everything else through AppendUtf8 as a code point of the same value. For a UTF-8 name this means each byte of a multi-byte sequence is encoded again on its own. "ä" (C3 A4) becomes "Ã¤", and the 0x80–0x9F continuation bytes even turn into \u0080-style escapes. The cause is simple: the name is UTF-8, but it is being read as Latin-1.

I don't want to change AppendJsonString itself, because its contract says it takes Latin-1, and probably other callers depend on that. Instead I'll add AppendJsonFileName and switch only the "file" key in WriteJson to it. The escaping rules should be the same in both places, so I'll pull the per-character logic into AppendJsonCharacter, which takes a code point. AppendJsonString then becomes a loop over that helper. IsControl has to take a uint32_t so it can test decoded code points. AppendUtf8 currently has no four-byte branch: anything from 0x800 upward gets the three-byte form. That was fine when the input topped out at 0xFF, but a name with U+1F6F0 needs a proper 0xF0 lead, so I'll split the last branch at 0x10000.

The new function walks the name one sequence at a time. Utf8SequenceLength accepts only well-formed sequences. Leads run C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte is narrowed after E0 (A0–BF, no overlongs), after ED (80–9F, no surrogates), after F0 (90–BF) and after F4 (80–8F, nothing above U+10FFFF). Every later byte must be a continuation. A truncated tail returns 0, and the size check runs before the second byte is read. C0, C1, F5 and above, and stray continuation bytes also return 0. DecodeUtf8 masks the lead with 0x7F shifted right by the sequence length and folds in six bits from each continuation byte.

For a byte that doesn't start a valid sequence, I take that one byte as the Latin-1 character of its code and move on by one byte. I considered emitting U+FFFD instead, but that throws away the name and maps many different names to the same string. JSON also has no way to carry raw bytes. The Latin-1 fallback keeps the output valid UTF-8, stays one-to-one per byte, and makes a genuinely Latin-1 name read correctly. It does mean a lone byte in 0x80–0x9F becomes a C1 control and is escaped as \u0080 through \u009F. That is consistent with how AppendJsonString already treats those codes. A well-formed U+0085 (C2 85) is likewise escaped as \u0085 once decoded, because IsControl now sees the code point.

The header comment should say that names are kept as given, that invalid bytes fall back to Latin-1, and that escaping is the same as before. Nothing else in WriteJson needs to change.

The test should build the JSON from an empty FrameTable and LoadSummary with various file names and check the start of the "file" line. It should cover a UTF-8 name with two-byte characters and an astral character, and a quote plus a line feed, which should give \" and \u000a. It also needs a C1 control written in UTF-8, and a raw Latin-1 name with 0xE4. For the malformed cases it should use an overlong slash (C0 AF giving À and ¯), a surrogate (ED A0 80 giving í, a no-break space and \u0080), and a cut sequence (x E2 82 giving x, â and \u0082). Those cases fix both the acceptance bounds and the per-byte fallback.